The object popup's actions have opaque member names such as N4, N6 and SetHeights1, and the names and handlers are crossed. "Set Morphology" is wired through N4Click, and "Properties" through SetHeights1Click. Code and tests should read by what each entry does.

Right now the drawing test opens the "Set &Morphology" entry by triggering `SetHeights1`. That action is wired to `N4Click`, while `N4` ("&Properties") goes to `SetHeights1Click`. Keeping the old names and adding comments would leave that trap in place. So I am giving every popup action a descriptive member and object name, with handlers named to match. Once the header drops `SetHeights1`, this test no longer compiles, so its three triggers must move to the morphology action under its new name. Anything else that finds these actions by member or by object name probably needs a look too.

The test has to keep driving the same menu entry and keep pinning the same behaviour through the rename. A cancelled answer leaves the morphology unchanged and adds no undo entry. Accepting the current `edge_heights[0]` value records nothing and leaves `modified` at 0. Accepting "12" sets `edge_heights[0]` to 12 and `edge_heights[3]` to -12, with exactly one undo entry.